The application icon loses its small sizes. When the fallback icon is built from the bundled pictures and the scalable drawing, the hand-drawn small pictures get dropped, so window icons at 16 or 22 pixels look wrong. Every size from 16 to 256 should come from its own picture.

Right now applicationIcon first adds the scalable SVG with addFile, then adds the 16-pixel XPM pixmap and every PNG under :/icons. The idea was that the drawing makes the icon scalable and the pixmaps win at their own size. But once an SVG is added, Qt's SVG icon engine takes over, and it keeps only one added picture, so the mixed set loses the small sizes. The fix is to stop adding the SVG and rely on the per-size pictures alone. I won't try to keep the SVG and work around the engine. The fixed sizes cover what a window needs, and sizes in between can still be scaled from the nearest picture.

The existing test, WindowsCarryTheIconInEverySize, only checks each window's icon at sizes 16 through 256. It should also pin down the icon's availableSizes directly. After sorting by width, the list should be exactly 16, 22, 24, 32, 48, 64, 128 and 256. That catches a regression where an engine quietly collapses the set. The sort needs the algorithm header.